The drawing benchmark's report compares our drawer on one thread against two, and nothing more. On machines with many cores this says little about how the drawer scales. The report should show the speed-up over one thread for every thread count the benchmark runs, whatever those counts turn out to be on the machine. The per-depth tables should also say how we compare with the faster of the two yardsticks, not only with each one separately. Then a single glance tells whether we lead or trail the best available alternative.

Today the report collector prints one table per depth, with columns for our ns per pixel, Cairo's, AGG's, and the ratios /Cairo and /AGG. It then prints a thread table that reads exactly two drawers, "threads1" and "threads2", and shows their times and the ratio between them. It returns early only when "threads1" is empty. The registration side now loops over BenchCommon::threadCounts(), which is 1, 2, 4, ... up to the hardware thread count, plus that count itself. So the results will carry drawers named "threads1", "threads2", "threads4" and so on. The collector has to stop hard-coding two and discover whichever counts actually ran.

I could call BenchCommon::threadCounts() in the collector as well. But the report should describe what ran, not what would run here. A --benchmark_filter can drop some counts, and reading from the results keeps the collector independent of registration. So I collect every key in m_results that starts with "threads", parse the suffix after those seven characters with stoi, and sort the numbers. Sorting matters because the map orders its keys as strings, which would put "threads16" before "threads2". I need at least two counts, with 1 among them, since every speed-up is relative to one thread. If that doesn't hold, I print nothing rather than a table with no baseline.

The table layout changes from absolute times to a baseline plus ratios. The first column is the one-thread ns per pixel. Each further column is headed "x<n> threads" and holds t1 divided by the median for that count. The number of columns now varies, so I print the header and each row piecewise. Rows still come from _rowOrder over the one-thread samples, so a case that ran only at higher counts would not appear, which is fine. A count missing a case gives NaN through _medianOf, and BenchCommon::number prints that as "-". The width of 11 fits labels up to "x128 threads" minus one character; larger machines would just widen a column, which is cosmetic.

For the new /best column, the peer is whichever yardstick ran at that depth and was faster. Cairo draws only 8 bits, so at 16 and 32 the best peer is AGG alone. At 8 bits I take std::fmin of the Cairo and AGG medians. fmin has the behaviour I want: if one is NaN (a yardstick filtered out), it returns the other. If both are NaN the ratio is NaN and prints "-". This needs <cmath>. I use the depth check rather than relying on fmin alone, because stating the rule outright is clearer.

The file's header comment describes drawer names as "threads1" or "threads2" and the table as one-to-two threads. Both need rewording to "threads<n>" and "from one thread to more". The companion benchmark files already change their own comments and their pool table in the same spirit.

To test this, feed the collector synthetic runs and pin down several things. Thread columns should come out in numeric order when counts include 16 alongside 2 and 4. The table should be skipped when only one count or no "threads1" exists. Missing samples should print "-". /best should use the minimum of Cairo and AGG at 8 bits, fall back to AGG when Cairo is absent, and ignore Cairo entirely at 16 and 32 bits.